Actor::look walks the sight line one cell at a time and switches on the direction at every step through an out-of-line helper. Sight checks probably run often, so that per-cell overhead should go, while what an actor sees, and the recorded sight, stay exactly as today.

Right now each pass of the loop in look calls stepInDirection on x and y. That means a function call and a switch on the direction for every cell. It then reads board.at, or treats an off-board cell as a Wall. The direction never changes during a look, so I resolve it once into a dx/dy offset and just add that each count. I also make stepInDirection inline in its header and drop the out-of-line definition, so other callers probably get the same benefit.

Leaving the board now breaks out explicitly with Wall, which ends the loop just as the old check did. count, x and y end with the same values, so whatever the record fills in from them should not change. Direction::None still gives a zero offset: the probe re-examines the start cell up to range times, and I document that. Tests should pin down results and record contents for all four directions, a walk off the edge, hitting the range limit, and None.